The precomputed histogram cannot draw bins over large integer data such as nanosecond timestamps since 1970. Near 1.7e18, doubles are 256 apart. So ten bins over a 2,560-nanosecond window get edges that round onto the same few doubles, and the bars collapse or land in the wrong place. The bar inset is also measured from a pixel size that rounds just as badly. Integer `bin_min` and `bin_max`, from JSON or from the histogram layer's computed range, should keep their exact value. Bars should then stand where their edges truly are at any zoom.

Today `bin_edges` takes `bin_min` and `bin_max` as doubles. Edge j is `bin_min + width * t`, or a weighted blend when the width overflows. The length of one pixel comes from a `d3::scale::ScaleLinear` built on `viewport::get_bounds` and the request's margins, as `invert(1) - invert(0)`. The histogram layer also narrows its exact range with `to_f64()` before handing it down. At 1.7e18 every one of these steps loses the digits that matter. The endpoints are already rounded to a multiple of 256. The edges between them have no double to land on. The visible bounds' difference rounds the pixel length to that same 256 step, even though the view may be only 2,560 wide.

The ends have to arrive intact first. `bin_min` and `bin_max` become `ExactValue`. I read them with a shared `read_exact_value`: an unsigned or signed JSON integer stays an integer, and anything else becomes its f64. The histogram layer's `read_optional_exact` already has exactly this logic, so it calls the shared reader instead of keeping a copy. `build_sublayers` passes `range_->min` and `range_->max` through unconverted.

When both ends are whole, I compute the edges as integers. Rounding each edge once at the end is not enough, though, because the result still sits near 1.7e18 and has no room for the fraction. So I measure edges from a whole-number base: `(lo - base) * n + j * (hi - lo)`, computed in `WideInt`, then divided by n. The base is the whole number nearest the middle of the view along the bin axis, taken from the clip placement, so edges near what is on screen come out small and exact. Past ±2^64 no such edge lies near the view, so the base falls back to 0. The step uses the integer difference too. If either end is not whole, the old double path stays, including the weighted form for spans like -1e308 to 1e308. The `(inf, -inf)` empty range still counts as drawable.

Since the starts and ends are now relative to the base, the rect layer has to be drawn in a view shifted by that base. `BinEdges` carries `base`. `build_rect_layer` uses `placement::measured_from(view_, …)` with the base on the bin axis (x when vertical, y otherwise). It clones the view unchanged when the base is 0, so non-integer histograms render as before.

For the pixel length I stop differencing bounds. Instead I build the request's plot rect (with no layer bounds) and its clip placement in data units. One pixel is `2 / rect size / clip scale` on the bin axis. That depends only on zoom, so it stays accurate far from the origin. The inset still uses `fmin`, so a NaN pixel length leaves half a step. The extent still reports the bins as doubles through `to_f64()`, which is fine for extents. I should still check that `WideInt` cannot overflow with a full 64-bit span times a u32 `num_bins`.

Tests should pin several things down. Ten bins over 2,560 ns near 1.7e18, with the view on them, should give distinct, evenly spaced edges relative to a base near the view, and the bars should land on the right pixels. JSON integers in `bin_min` and `bin_max` should be read exactly, and fractional values through f64. A view past 2^64 should give base 0. Non-integer ends should keep their old edges with base 0. The pixel length at high zoom near 1.7e18 should match the camera's scale rather than 256.